The record layout parser hangs or crashes on some Fortran-style layout strings that fuzzing turned up. Nested repeat counts can expand to about a billion descriptors, and very deep nesting exhausts the stack. Such layouts should be rejected as malformed, with std::invalid_argument, instead.

RecordLayout already throws std::invalid_argument for malformed notation such as "(I0)", "(0(I2))" or "(I99999)". Two inputs are not covered. "(1000(1000(1000(X))))" is well-formed, but it probably expands into a billion descriptors. A well-formed layout nested about eight thousand groups deep probably overflows the stack of a recursive parser. Because both strings are syntactically valid, a grammar check alone will not catch them. The parser needs a cap on the total expanded descriptor count, and a cap on nesting depth, or a non-recursive walk. Exceeding either cap should throw the same invalid_argument as other bad notation, so callers need no new error path. The exact limits still need choosing, generous enough for real layouts.

The tests belong in RejectsMalformedNotation next to the existing bad strings. The deep case needs balanced brackets (one outer group, 8000 "1(" groups, then I2 and 8001 closers). That way the only reason it can fail is depth, not a syntax error.